Confirming the QSOs the operator picks from the list is slow on a long log. The chosen lines are looked up in the log twice: once to count them for the description of the rewrite, and again when the rewrite reads the log. Each lookup hashes every whole line of the log. The wanted outcome is a confirmation that costs about one pass over the log. The result must not change: each chosen line is marked once per time it was chosen, in log order. If another program has changed the log in the meantime, the right lines must still be found.

Today confirmerLignes builds a lambda, numeros, that counts the wanted lines in a QHash<QString, int> keyed by the whole line. It then walks the log and takes the number of each line still wanted. The lambda runs once on journal.lignes() so that Confirmations::description gets a count, and a second time inside the reecrire callback on the lines the rewrite reads. On a long log that means two full passes, and every log line is hashed over its full length each time. The result is thrown away between the two passes.

I'll make the first result serve both. I compute the numbers once, before calling reecrire. Inside the callback I reuse them when the lines handed in compare equal to journal.lignes(), and search again only when they differ. That happens when another program rewrote the file since we read it. The equality check is probably cheap when both lists share data, but I should confirm that, because a full element-by-element comparison would add back a pass. I'll also move numeros out into the anonymous namespace as a function of lignesQso and the lines, so both paths call the same code.

To make each pass cheaper, I won't hash the whole line. I'll hash the line's size plus the call sign, date and time fields from Ligne_QSO, since those are where QSO lines differ. That is an FNV-style 64-bit hash, finished with a shift-xor. Each bucket holds the wanted texts, each with a count still to find. A log line is taken only when it matches a wanted text exactly, so collisions cost a compare and never a wrong mark. Lines chosen more than once keep their count, as the old map did, and numbers still come out in log order, 1-based. I prefer this to keying the QHash by a QStringView of the fields: the whole-line compare stays the single test of identity, and the key stays a plain integer.

There are edge cases. Lines shorter than the field positions, such as headers, blank lines or malformed lines, must not break the hash. The Champ positions are 1-based, hence debut - 1, and I need to check that QStringView::mid returns an empty or shorter view, and does not assert, when the start is past the end. Non-QSO lines can still land in a bucket by chance; they are rejected by the full compare. The description now uses the count found in our own view of the log. This is the same as before, since it was computed on journal.lignes() then too.

A test should pin down several things. Choosing the same line twice marks two identical log lines, but a third identical line is left alone. The marks are in log order. A chosen line missing from the log is skipped. Short or non-QSO lines do not disturb the search. And when the log handed to the rewrite differs from journal.lignes(), because lines were inserted before the chosen ones, the marks follow the lines to their new numbers rather than the stale ones.